A two-gear sheet, such as 12 and 40 teeth at module 2 with SVG output, currently comes out as four pages. Each gear gets its own page plus a "continued" page, so the output is pair-1.svg through pair-4.svg alongside the PDF. That is twice the paper for what should be one page per gear. Each gear's data should fit on a single page, giving two SVGs and the PDF. The success output should list just those three files.

Right now the sheet program writes pages with a fixed drawing pass. The heading is drawn straight onto the canvas, `DrawWarnings` draws under it, and `Stack` draws each block as soon as it reaches its box. Nothing is measured as a whole before drawing starts, so when a gear's content doesn't fit, the rest spills onto a continuation page. `TitleOfPage` marks that page ", continued" and its heading says "Continued from page N.". For the 12/40 pair that gives four pages. I want each page planned first: every part measured and given a box, and only then drawn. `Stack` and the heading then produce placed parts instead of drawing immediately. Pulling the profile chart's marks and band into helpers probably lets the chart lay out its labels inside a known region. I'm building a plan instead of just trimming spacing because the continuation logic depends on knowing what fits before committing ink.

The tests then need to follow. In `WritesThePdfAndOneSvgPerPage`, the sorted file list for the pair becomes pair-1.svg, pair-2.svg and pair.pdf, and the comment should say there is a page per gear. In `SuccessListsTheFilesAndIsOtherwiseQuiet`, stdout should list the PDF followed by the two SVGs in order, stderr should stay empty, and a failed run should still list nothing. The single 30-tooth run should still just produce its PDF. The continuation path itself probably still needs covering by another test with content that really overflows.